The command-line helpers that succeed or fail do not agree on what their int results mean. ScratchBase::Create returns 1 on success, ResolveBaseFolder and FindLibraryProgram do the same, yet ReadAdHocProgram and ReadProgramToCheck return 0 on success. Callers can easily test the wrong value, and these results are easy to confuse with exit statuses. Each of these helpers should plainly report success or failure, in one consistent way.

ScratchBase::Create returns an int today. It returns 1 when the run folder is ready, and also when no ad hoc program is given. It returns 0 with a message in *error when the temporary folder cannot be created, when the program texts fail the check, or when the temporary library cannot be saved. Its sibling helpers use the same 1/0 convention. ReadAdHocProgram and ReadProgramToCheck invert it. Fail returns exit status 1, so a "1" from one of these helpers looks like a failure exit code. I am switching Create to bool so that true means ready and false means failed with a reason. I am not mapping these helpers onto exit statuses, because producing an exit status is Fail's job and the helpers only answer yes or no.

The failure paths and the error texts stay as they are. The program == nullptr path still succeeds. I also need to change the header declaration and its comment. The other helpers move to bool at the same time, and every caller, including the inverted ReadAdHocProgram ones, has to be checked so that no test on "== 0" or "!= 0" ends up reversed. A test should confirm that Create yields true without a program and with a valid program, and false with the "cannot create a temporary folder" message when folder creation fails. It should also confirm that a command still exits with status 1 through Fail.